The random program generator for the Oberon compiler tests does not yet cover several type shapes that the compiler and its definition-file handling have to get right. Missing cases are exported pointer types whose record refers back to the pointer, including one where the type is not exported and so must be named in the definition file. Also missing are records declared in place, either in separate declarations (which makes them distinct types) or through one hidden array type (which makes them the same type), and a pointer to an open array of fixed arrays of records. The generator should produce valid statements using all of these, plus faults that misuse them, so that type identity and allocation rules get tested.

Today the statement generator picks one of seven cases with `rnd.Below(7)`. They cover in-place pointer records (`ap`, `an`), arrays of in-place records (`ae`, `af`) and the B-side globals `gpl`, `gpg`, `grows`, `grec`. None of them uses a pointer type whose base record refers to the pointer, or a record type that is only reachable through a non-exported type name. Those are the cases where a definition file has to invent or expose a name, and where the importer has to decide whether two structurally equal records are the same type. I want to extend the same mechanism, not add a separate generator, so the new shapes go through the same import and reference paths as the existing ones.

In module A I declare `SL`, an exported pointer to a record with `next*: SL`, and `HS`, an unexported pointer whose record has `n*: HS`. Variable `hs` is exported, so its type has to be written into the definition file even though `HS` is hidden. I also declare `HR`, a hidden `ARRAY 2 OF RECORD v*: INTEGER END`, with exported variables `hr` and `hq` both of that type. Next to them go `ag` and `ah`, each with its own in-place record. In B I add `gop`, a `POINTER TO ARRAY OF ARRAY 2 OF` A's `R0`, which exercises NEW with one length on a pointer whose element is itself an array.

Valid statements get three new cases, so the switch moves to `Below(10)` with cases 7 to 9. Case 7 allocates `gop` with a length of 1 to 3 and writes `gop[0, j].i`. It then copies between elements using both index spellings, `[0][k]` and `[0, j]`. Indices `j` and `k` must stay in range for the second dimension of 2, and the first index is always 0, which is covered by a minimum length of 1. Case 8 builds a cycle through `sl.next.next := sl`, follows `hs.n.k`, and chains self-referencing fields through the hidden type. Case 9 assigns `hr := hq` whole, which is legal only because both share `HR`. It then assigns a field between `ag` and `ah`, which is fine because the fields are INTEGER even though the records differ.

The faults mirror these cases. `ag := ah` has to be rejected as an assignment, since two separate in-place record declarations are distinct types. The definition file must not merge them when it writes them out. `sl := hs` must also fail: the pointers have a similar shape but are different named types with differently named fields, and one of them is hidden. `NEW(gop, 2, 3)` is wrong because only the outer dimension is open, and plain `NEW(gop)` is wrong because an open array needs a length. I label the first two "assign" and the NEW ones "stmt", following how the existing entries are classified.

I need to check that the `Q` and `G` helpers qualify names the same way for the new identifiers as for the old ones, so `Q("R0")` gives the right prefix inside B's declaration. I also need to check that the case ordering in the switch does not matter. Placing 7 to 9 first is only cosmetic. The comment in A records the intent: one pointer type is hidden and named by the definition file, and the records come in two flavours, two separate types versus one shared hidden type.

The tests should pin down that the generated programs compile and run across module boundaries with these shapes. In particular, `hr := hq` has to be accepted through the hidden type, the self-referencing hidden pointer has to round-trip through the definition file, and each of the four new faults has to be reported with the expected class.